HEAD requests for the client files and pages get "405 method not allowed", while the same paths answer GET normally. Monitoring probes, link checkers and caches rely on HEAD. HEAD should succeed wherever GET does, with the same status and headers and no body.

Right now serveClient rejects anything other than GET with fault(w, "method not allowed", 405). So HEAD on /core/boot.js, or on a sidecar path like /robots.txt that falls back to the index, fails even though GET on those paths works. HEAD is the standard no-body form of GET, so the clean fix is to let it through the same check and run the normal serving path. I don't want a separate HEAD handler that recomputes headers and could drift from GET. PUT, POST and DELETE should still get 405 with "method not allowed\n".

I should still confirm that the response writer leaves out the body for HEAD. The tests expect an empty body along with the usual headers, such as Cache-Control "no-cache" for /core/boot.js. In the sidecar test, HEAD /robots.txt should now expect 200 and an empty body. The client-serving test should expect 200, no body and no-cache for HEAD /core/boot.js. The PUT/POST/DELETE rows stay at 405.